When a runtime mutex is created with the authenticated-users flag, its backing files are left readable and writable by every local user (mode 0666). They should instead belong to the system's users' group, with read and write access for that group only and nothing for others. The runtime mutex test still expects 0666 and must be brought into line, checking both the mode and the owning group.

The mutex test currently walks two cases, no flags and RV_MUTEX_AUTHUSER. For each file the mutex creates, it compares the permission bits with 0600 and 0666 respectively. The authenticated-users descriptor now maps to 0660 and marks the object for the users' group, so the test's 0666 expectation is wrong. The owner-only case stays at 0600. I rename the test and rewrite its comment so they describe group access rather than access for all users.

Which group that is depends on the machine, so I can't hardcode a gid. I'll ask a test support helper, TqUsersGroup, for it, with a negative result meaning the system has no such group. In that case the flagged object probably falls back to owner-only, so the expected mode becomes 0600. When the group does exist, the test also asserts that each file's st_gid equals it. Only the flagged case gets that check, because the unflagged files simply keep the creator's group. The platform layer has to do the matching work: set the group and 0660 regardless of the creation mask. Its own tests cover that, and I still need to confirm the group lookup agrees between the two layers.